The in-place alarm test says it covers every record layout, but the versions it loops over leave one layout untested. Records of that size could be miscounted or split wrongly across read windows and the test would not notice. The test should exercise all three layouts.

The loop in this test runs `SetupSelection` for versions 1, 2 and 6. For each version it writes a matched `.alm` file whose name comes from the version number, and it checks the record counts, saved files and messages across many read windows. One log ends partway through a record. The comment says "every layout", but the layouts are 24, 32 and 30 bytes. Versions 1 and 2 probably share the same record size, and the layout version 3 uses is probably never reached. So a bug in handling that record size, especially at a window boundary or in a trailing partial record, would pass unnoticed.

I'll swap version 1 for version 3 rather than add 3 to the list. That keeps one version per layout, so the test doesn't run a duplicate layout twice and get slower for no extra coverage. I'll also rewrite the comment to name the three byte sizes so the intent is clear. The output name becomes "Matched3.alm" instead of "Matched1.alm". I still need to check that nothing else in the fixture expects the old name, and that the selection helper accepts version 3.